The new print and "save for print" output has to draw the sheet's background pattern exactly as the canvas shows it: the same tile positions, the same tile size, and the same point where rows and columns stop. Today the only code that knows this layout is the canvas tiling, and it works directly in screen pixels. The print side cannot get the layout in page units without copying the loop and the two limit formulas, and a copy would drift from the screen over time. Printed sheets should match what the user sees on screen.

Right now `tile` mixes two jobs. One is the layout: for j and k from 1 up to kMaxTiles, a tile goes at ((k-1)·kTileStepX, (j-1)·kTileStepY) in twips, at the pattern's own size from `ownSizeTwips`. A row ends once k·pw passes `rowLimit`, and the whole thing ends once j·ph passes `depthLimit`. Both checks compare HIMETRIC sizes against twip limits, as the grid has always done. The other job is pixel conversion: it rounds each tile's corners through `Display::toPixelsX/Y`, scales and caches the image, and calls `draw`. `tileCanvas` passes 3·sw and 3·height+1000 as inline expressions. The printing code needs the layout but not the screen `Display`, since it works at its own resolution.

I will split the layout into a public `forEachPatternTile(pattern, rowLimit, depthLimit, place)`. It hands each tile's rectangle in twips to a `std::function<void(const QRectF&)>`. `tile` stays in the anonymous namespace and becomes a thin caller: it turns each rectangle's left/top and right/bottom into pixels with the same rounding as before, so the width and height still come from the difference of two rounded corners. That keeps the seam-free property on screen unchanged. I will also lift the two limits into `canvasPatternRowLimit(sheetWidth)` and `canvasPatternDepthLimit(canvasHeight)`, so print and screen compute the extent from one formula. I prefer a callback over returning a vector of rectangles. The count can reach kMaxTiles squared, and the screen path would otherwise build a list it then walks once. A std::function costs a little per tile, but that cost is small next to drawing an image.

The loop's ordering has to stay exactly as it is. The tile is placed before the row break is checked, so every row gets at least one tile and the last tile of a row is the first one reaching past the limit. The same holds for rows against `depthLimit`. The cap at kMaxTiles in both directions also stays. Each rectangle's size is always `own` (twips), not the grid step. When those differ, tiles overlap or leave gaps exactly as they do now. I am not changing that here.

The new functions need declarations in the header, with `<functional>` and `QRectF` available there. `tileCanvas` switches to the named limit functions. The printing renderer probably calls `forEachPatternTile` with the canvas limits, fed with the sheet width and canvas height it snapshots. I still need to check which height it passes, so it matches `d.height(f2->Picture1)`.

Tests should pin down the layout without a display. For a pattern whose HIMETRIC size and the limits are chosen, the first rectangle sits at the origin and each later one steps by kTileStepX/kTileStepY. Rectangles carry `ownSizeTwips` as their size. The per-row and row counts follow the break rules, including the one-tile-minimum case with a zero limit and the kMaxTiles cap. The two limit functions should return 3·w and 3·h+1000. A canvas test should confirm the drawn pixels are unchanged.